When a zip archive holds names that code page 932 cannot spell, an unzip or 7z tool writes the stored names. The program then cannot list what was unpacked, and the model fails to import. Such archives should unpack the same with or without tools. The files should get replacement names, and each renamed entry should be reported on the error stream.

Today the header comment says an archive goes to libzip in process (ExtractZipByShell) only without a tool, when the tool fails, or when its names would be spelled otherwise, or when it holds links, devices, or encrypted or escaping entries, or when its name reads as a pattern. Names that code page 932 cannot hold are not on that list, so unzip or 7z still gets them. The tool writes "modèles/café.obj" as stored, and the program's own listing skips those files. The fix is to route any archive with an entry that has to be renamed, such as "mod_les/caf_.obj", to the in-process path whatever tools exist. I prefer that to renaming after a tool has run, because the program cannot find those files afterwards. The comment needs the new case added, described as names that get another name.

Tests should cover unzip plus 7z, 7z alone, and no tools. Each way should give the same file set, with no tool run, and print every "unpacked as" line. That includes folder entries, and UTF-8 names without the UTF-8 mark, which is how Linux tools often write them. A model-level test should confirm that renamed mtl and texture references still give one model.